The command-line run ignores the genre table that the window now honours. When a sound genres.txt sits beside the settings file, the window uses it, but the CLI still resolves "--genres" IDs and the saved tree selection against the built-in table only. The CLI also ignores the proxy setting, the chosen output format and the CSV formula guard option. A CLI run should do what the window's Start would do with the same files: same genres, same selection, same network route, same output. If genres.txt cannot be used, the CLI should say why on stderr.

Today PrepareCliJob reads the settings and then uses BuiltInGenreCatalog() everywhere. SelectionFromIds fetches it internally, the fallback path builds a GenreChecks over it to replay settings.treeList, and MakeJobSpec receives it too. The window now chooses its table with ChooseGenreTable(settingsPath). So the same kbr.ini and genres.txt can give a different job from the CLI than from the window. A marketplace ID that exists only in the refreshed table would be rejected as unknown, and a tree list saved against refreshed node order would be replayed against the wrong nodes.

I call ChooseGenreTable with the same settingsPath right after ReadSettings. I keep the GenreTableChoice alive for the rest of the function, because catalog() hands back a reference that SelectionFromIds, GenreChecks and MakeJobSpec all use. SelectionFromIds takes the catalog as a parameter instead of fetching one itself, so there is one source for the choice. When the choice carries a notice, such as a genres.txt that was present but not sound, I print it to stderr and continue with whatever table the choice fell back to. That matches the window, which shows the same notice in a message box and keeps going.

The selection path needs more care. A refreshed table keeps checks by genre ID, because its node order changes between refreshes. So when table.refreshed is set, the stored tree list has to be mapped through RefreshedTreeList(catalog, ini, settings.treeList) before RestoreTreeList sees it. The raw settings.treeList is correct only for the built-in table. Explicit "--genres" and "--all" are unaffected except that IDs are now checked against the chosen catalog.

The other settings the window already passes on belong here too. jobTemplate.proxy comes from settings.proxy. The output path goes through WithOutputExtension with options.format, so an xlsx run is not forced to .csv. csvFormulaGuard is on if the settings or the command line ask for it, the same way skipDuplicates already works. I also move the loopback-only pacing override out of this file. ApplyLocalPauses now takes a QProcessEnvironment instead of reading the process environment itself, so it can be tested without setting real variables. The call passes QProcessEnvironment::systemEnvironment(), so behaviour should stay the same as long as the moved version keeps the rule of applying only to 127.0.0.1 and localhost. The QUrl include goes with it. I pull the signal hookup into CatchInterrupts and add Interrupted() outside the anonymous namespace, probably so another entry point can share the same SIGINT/SIGTERM handling. RunCliJob calls CatchInterrupts in place of the two std::signal calls.

For edge cases: resume still compares against a job built from the chosen catalog, so a resume record written under one table will probably be refused after a refresh changes the resolved genres, and that is correct. With genres.txt absent I expect no notice and the built-in table, so existing runs behave as before. I still need to check that the header declares the exported functions and that CliOptions carries format and csvFormulaGuard.

Tests should cover these cases. With a refreshed genres.txt beside the ini, an ID found only in it is accepted by "--genres". A malformed file produces the notice on stderr and falls back. A tree list saved under a refreshed table selects the same IDs. A proxy in the settings reaches the job. The output extension follows the format. The local pause overrides apply only to loopback endpoints when given a crafted environment.